The download window's UI host is tied to flash downloads and has the flash code work out progress-bar widths in twips. Progress should instead arrive as a step with done and total counts, and pause should report cancellation. That way the same Qt host can serve any sequence, not only downloads.

Today QtDownloadWindow::setProgress takes a width in twips. That means whoever drives it has to know the bar's physical size. Its pause returns nothing, so the caller can't learn that the user cancelled. I'm reshaping the class into a general sequence host. setProgress will take a sequence::Progress carrying a step, done and total, and compute the width itself against a fixed full-bar twip constant. It only moves the bar for the Write step and ignores a zero total, so there is no divide by zero. pause will return !cancelled(). The class and header get renamed. I'll keep the constructor signature so the Form1 call sites, the forward declaration and the unique_ptr member just switch type names.

What still needs a look is whether FlashDownload and other callers already produce Progress values and honour pause's result. Tests should pin down a few things. An Erase step must leave the bar untouched. A full Write must size the bar as the old 5000-twip call did. A deleted bar must still be tolerated.